Every equation text read today pays to build and throw away a whole reader, with its style, size, spacing, font, gap and radical tables, and then parses its settings block from scratch. That costs about as much as reading a small equation, and most texts carry the same settings block as the one read before them. Reading should get cheaper for this common case. The result must stay exactly what a reader that has read nothing before would give, whatever was read earlier on the same thread, including a read started from inside another read.

Right now `read_equation_text` makes a new `ceqn_import_mgr` on every call. Its constructor fills styles, sizes, spacings, font names (each passed through `ceqn_fix_variable_font_name`), the gap table and the root parameters from the `ceqn_default_*` functions. It then parses the whole settings block, even when the block is byte for byte the same as the previous text's. For small equations this setup is a large share of the cost.

I want two things. The first is one reader per thread, handed out for a single read and brought back to a new reader's state between reads. The second is to remember the last settings block per thread, so that an identical block can take over the stored result instead of being parsed again. A single cache shared by all threads would need locking, and it would give a reader a settings state it never built itself, so I keep it per thread. The built-in values also go into one precomputed `ceqn_builtin()` table, so that both the constructor and `reset()` copy it with loops, `std::copy` and `memcpy` instead of calling the default functions entry by entry.

`reset()` has to be complete, or a kept reader leaks state from one read into the next. That covers settings, fonts, colours and `next_id`, creator, title, version, the Mac flag, the `clr_seen` flag, sum, integral and background choices, arrows, failure, depth, and all four bounds. `max_nodes` is the easy one to forget, because a caller may have raised it. A read that begins while the thread's reader is in use, such as a nested read, must get a reader of its own rather than reset the one underneath it. `trim()` releases whatever grew unusually large in a read, so a kept reader does not hold on to a big buffer forever.

The cache key needs care. The same bytes do not always give the same result. Version and creator change how lines are interpreted: an old version with the same `\st` and `\sp` lines, or a Mac creator versus a Windows one. The bounds matter too: a `max_text_bytes` of 12 should fail at the style name exactly as it would on a first read. A block cut short has to fail and leave nothing behind that a later full block could pick up. A block with no colour line takes the user's current `ceqn_program().default_color`, so that colour must be looked up at each read and not frozen into the stored result. Font lines have a side effect, filling `ceqn_missing_fonts()`, so they must be checked on every read even when the rest of the block is taken over. A block is only remembered, and only taken over, while the reader's mirror still holds the built-in settings.

Each read site that builds its own reader has to move to the thread reader. `read_equation_text` is one of them; any other callers probably need a look too.

The tests should compare a read on the current thread, which carries history, with the same read on a fresh thread, across a sequence that covers repeats, a changed size, a truncated block, version flips, the Mac and Windows pair, and with and without a colour line. They should also check that the default colour is picked up as it is at read time, that a bounded read fails with code 1 both times, that font checks run in both rounds, that a reader after `reset()` matches a new reader (in its settings, `max_nodes`, font names and title), and that a nested read gets a separate reader while the outer reader is reused afterwards.